Asking the INDI server to send frames (BLOBs) for the configured device is done from the caller's thread after the device connects. The client library keeps its BLOB mode list unguarded and reads it on its listener thread, so this is a data race. Frames should still arrive with the device's other traffic, but without the race.

Right now `Session::ConnectDevice` calls `client_->setBLOBMode(B_ALSO, address_.device, nullptr)` once the device has reported connected. That runs on whatever thread called `ConnectDevice`. The library stores BLOB modes in a list that its listener thread reads without a lock, so writing it from another thread is a race. The fix is to make the request on the listener thread itself. `newDevice` already runs there. In it I compute the device name once, and when `address_.device` is non-empty and matches, I call `setBLOBMode` there, before taking `owner_.mutex_`. The same `name` string is then reused as the snapshot key.

Keeping the call out of the lock keeps library calls away from our mutex. The request now goes out when the device is announced rather than after it connects. The null property name still means the whole device. The empty-address check stops us from ever setting a mode for a device name that is blank. A test should check that the mode is requested once when the configured device appears, and not at all for other devices. I should also check whether `address_` can change after the listener starts, because that thread now reads it without the lock.